The sweep command prints only CSV on standard output, which is hard to read at a terminal, and none of the reports say what the backlog is or how long the network's lane-miles have left to live. A council needs both: how much work the policy calls for each year, and how that grows with no money against the saved budget. Sweep should print a readable table by funding level that fits 80 columns, and give its CSV on standard output only when asked with `--csv -`. The CSV should carry the backlog and lane-miles by band of remaining life.

Today `sweep` writes its CSV straight to standard output. The header stops at lane_miles_repaired. Neither the year table nor the sweep summary has a backlog column. A person running sweep by hand gets comma-separated rows with no layout. A council reading any output learns the percent poor and the mean score, but not what the policy would cost to carry out now, or how much of the network has little life left. The year figures already carry a backlog, the lane-miles it covers, and a life_miles array of bands. The writers just don't print them.

I want the new numbers at the end of every CSV row: backlog with three decimals, backlog_lane_miles with two, then rsl_0, rsl_1_3, rsl_4_7, rsl_8_12 and rsl_13_plus. Putting them at the end keeps every existing column where scripts expect it. The summary row takes the last year's backlog and bands, the same way it already takes the last year's percents and mean score. The text tables get a backlog column, and sweep's table says "Funding sweep, " first. It must stay within 80 columns, so I'll keep the backlog to one column there rather than listing every band.

For standard output, I'd rather make CSV an explicit request than add a flag for the table. `--csv -` means "to standard output" for sweep only. `orders` writes files, and mixing its CSV into its printed output would be confusing. So `orders --csv -` should be refused with the usage status 2, not quietly create a file named "-". The existing sweep test that compares against single program runs has to pass `--csv -` now. So does the bundled-example test that parses the summary rows. Both must keep their parsing unchanged.

For the tests, the bundled example should check that sweep's output starts with csv_header() when CSV is asked for. Without it, the output should start with the table heading, hold no "kind," header, carry a row for the 50.00 level, and keep every line at 80 columns or fewer. Then `orders --csv -` should give status 2 and leave no "-" file behind.

A separate test should pin down the backlog's meaning. It is measured at the start of the year, before any repair. So the loaded year and the first simulated year share the same backlog, and a run at $0 and a run at the saved budget start identical. From the second simulated year on, the unfunded backlog and its lane-miles grow every year and exceed the saved budget's. In every year of both runs, the bands should add up to the network's total lane-miles within 0.01. With a type breakdown, the groups' backlogs should add up to the network's within 1e-6. With no money nothing poor gets fixed, so the zero-years band should never shrink.

Edge cases: std::count over commas needs <algorithm>. Every row, year or summary, should have as many commas as the header, which catches a writer that forgets the new fields on one kind of row. The network summary row should contain the final year's backlog formatted with pavecast::fixed to three places. The header should end with the exact new column names. The header comment documenting the CSV and the HTML report's wording probably need updating to match, and I'll check that the report's summary sentence uses the same start-of-year backlog.